The exported video ignores each slide's own settings. When a slide has its own display time, or its own transition (including a cut), the player honours it but the export still gives every slide the project's "Seconds" and every change the project's transition length. The export should follow the player. A slide's own time is used, 0 waits and so takes the export's seconds, and each change lasts as long as the effect into that slide. Otherwise the video and the live show drift apart.

Today makeTimeline reads the global "Seconds" once, clamps it, and falls back to the export's seconds when it is 0 or less. It also turns a single transitionMs into one changeFrames value shared by every slide after the first. So a per-slide time or transition cannot show up in the timeline. I plan to read the time per slide inside the loop through a slide-timing helper. Change durations will come from a callable that maps a slide's section to milliseconds. That keeps the timeline free of transition lookups, and the caller decides whether a slide has its own effect, the project's effect, or a cut (0). The existing int overload stays as a thin wrapper. The waiting-motion length should keep using the project's seconds, not the slide's stored 0.

The test should pin down all the cases in one show at 10 fps with export seconds 3. Slide 0 has no change and the project's time, which gives 20 frames. Slide 1 has its own 10 s and a 500 ms change: 5 change frames and 100 frames. Slide 2 has its own 0, so it waits, and a cut: 0 change frames and 30 frames. Slide 3 has an unusable -5 written straight to the store and a 1500 ms change. I expect it to fall back to the project's time, giving 15 change frames and 20 frames, so the helper probably has to treat a non-positive own value other than 0 as unset. The test should also check that the starts accumulate to 0, 20, 120 and 150.